Today the program only opens TIFF, RAW and KRO images. JPEG and PNG files cannot be loaded at all. TIFF files that are grey, palette-based or 1-bit are rejected because only 8- or 16-bit RGB(A) is accepted. Users want to open JPEG and PNG files and these other TIFF kinds, and have them read as the RGB lines the engine already handles. The info output and panel should still report what the file really stores: bits, channels, compression, layout and page count. Otherwise users cannot tell what they loaded.

The header's FileType enum stops at TIF, and TFileInfo describes only the lines the engine reads: Bits, Channels, BytesPerPixel and IsLsb. For KRO, RAW and interleaved RGB TIFF, reading is done directly through InFile or the TIFF source, and the line format matches what is stored. Once I accept grey, palette and 1-bit TIFFs, and JPEG or PNG, that stops being true. The lines get widened to RGB or 8 bits, so Bits and Channels no longer describe the file. I keep Bits and Channels as the line format and add StoredBits, StoredChannels, Compression, Layout and Pages for the information panel. The info command then prints the stored values and shows the extra fields only when they are set, with Pages only when it is above one.

For reading, I don't want to add more cases to the ImageType switch in OpenInFile and ReadInLine. Instead I add a Converted flag and hold a TLineReader in reader_. When Converted is set, OpenInFile asks OpenLineReader for a reader and ReadInLine hands each row to it. TLineReader is only forward-declared in this header, so reader_ needs a custom deleter defined in the source file, the same pattern TTiffSource already uses. CloseInFile has to reset reader_ too. ProbeJpeg and ProbePng are declared next to the other probes, and ProbeFile dispatches them by extension.

StartProbe must clear the new fields and set Pages to 1, so nothing leaks from one probe to the next. Tests should check a minisblack 1-bit TIFF: stored 1 bit and 1 channel, read as 8-bit RGB. A palette TIFF with more than one sample must be rejected. The info output should give stored rather than line values. A negative row should read zero bytes.